Running "velmorctl help NAME" ignores NAME and prints the full command list. That list gives only a one-line summary per command, so there is nowhere to read longer explanations. Wanted: "velmorctl help NAME" shows that command's usage, its summary and any longer notes. An unknown NAME should be reported as a usage error.

Right now the argument loop in main accepts "--help", "-h" or "help" only while no command has been picked, then calls PrintHelp(stdout) and returns 0. Anything after "help" is never read. PrintHelp sorts the registered TCommand entries and prints usage and help padded to 40 columns, and TCommand has nowhere to keep longer text. So I am giving TCommand a details string and giving TCommandRegistration a matching parameter that defaults to empty. Every existing registration keeps compiling unchanged.

In main, only the literal "help" with a following argument gets the new behaviour. "--help" and "-h" still print the full list. I add a PrintCommandHelp that looks the name up in Commands(). It prints "usage: velmorctl" with the usage, a blank line, the help line, and the details only when they are non-empty. If the name is not found it returns false, and main throws EUsage("unknown command '...'"), so the usual usage-error path handles it. The details are printed as they are, with no trailing newline added, so each details string probably needs to end with its own newline. Tests should cover four cases: "help NAME" for a command with details, the same for one without, "help nosuch" raising the usage error, and bare "help" still listing everything.